Tab only moves between the text fields on a screen, so someone working from the keyboard cannot reach a button or a navigation bar button such as "Done" or "Edit". Tab should also stop on enabled buttons and bar buttons, and it should draw whichever one it rests on highlighted, the same way a focused field is drawn. Enter should then press it. Without this, screens whose main action sits in the navigation bar cannot be used without a mouse.

In the frame renderer, `isFocused` takes a `kit::View` and compares it by address with the locked `state_.focus`, which is a weak pointer to a view. A bar button item is not a view, so it can never count as focused. I am widening the focus type to `kit::Object` in the renderer's state, in the interface and in the presenter, and `isFocused` takes an Object as well. The comparison stays a plain pointer check. Callers that pass a View still work, because a View is an Object. Tab handling in the console actions builds its stops from the frame's fields and its enabled Button and BarButton controls. It marks a button through the presenter, and Enter on a marked bar item calls `sendAction`.

The navigation bar also has to change. `navigationBar` holds the left and right sides as `std::string` and wraps them into a `TextLine` only at the end. Any attributes that `ControlDrawers::barItemText` gives the item are lost that way, including the highlight that marks it as focused. I am keeping both sides as `TextLine` from start to finish. The bar item text is assigned directly, the back label is wrapped as a plain line, and widths come from `width()` instead of `TextLine::columns`. Whether `barItemText` itself returns a styled line and asks `isFocused` still needs a look. An alternative is to re-style the string after the fact, but that would duplicate the drawer's logic.

The edge cases are a missing left item, where the back title or the localized "Back" is used, and empty sides, where the spacing arithmetic depends on `empty()` and must behave as before. Overlapping sides still clip at `leftEnd + 1`. A test should Tab onto a bar button and check that the bar draws it highlighted while the column layout stays unchanged. It should also check that a focused text field still highlights as before.